The local serve mode spends its resources too freely on clients that give nothing back. A connection that never sends a byte is kept as long as a resting one. When the connection cap is full, even the page holding the launch token gets a 503. Any number of large command bodies can be read into memory at once. The page's content policy also still allows direct calls to provider hosts and to loopback ports, although the host now makes all of those calls. Silent connections should close soon. Credentialed clients should keep their places. Large bodies in flight should share one limit, and a refused client should get a readable reason. The page should reach only its own origin and submit no forms.

Right now serve_connection waits up to limits_.idle_limit for the first byte of every request, and the very first request gets the same wait. So a connection that opens and stays silent holds one of the kMaxConnections places for as long as a client resting between requests would. When accept_loop finds connections_.size() at the cap, it answers 503 to whoever arrives next. That includes the page that holds the token, even when every place is taken by connections that never said anything. Bodies are judged only one at a time: check_head allows an authorised command up to kMaxCommandBodyBytes, and nothing stops several of those from arriving together.

For the silence I'll add a separate first_byte_limit. It applies only until the connection's first byte arrives, and after that the loop falls back to idle_limit. That keeps long-lived keep-alive connections from the real page working. For the cap I don't want to simply raise it. I'd rather know which connections have shown the token. check_head currently returns only a size through an out-parameter, so I'll widen it to an allowance that carries both the body limit and a trusted flag. The router sets that flag next to the token comparison, and serve_connection copies it onto its Connection, so the thread now needs the Connection rather than the bare fd. When the cap is reached, make_room picks the longest-standing connection that is neither trusted nor already evicted. It marks that connection evicted and shuts its socket down so its thread ends and is reaped in the usual way. If every live connection is trusted, the newcomer still gets 503. Evicted connections must not count toward the cap, or a burst of newcomers would close several strangers to free a single place. max_connections becomes a limit as well, so tests can set it small.

For memory I'll keep one shared budget under a mutex: reserve the declared Content-Length before reading any of the body and release it once the request is done. The check compares bytes against body_budget minus bodies_in_flight_ rather than adding first. Since the amount in flight never goes above the budget, that subtraction cannot wrap. A refusal comes from a handler hook, so the router can attach its policy headers and a JSON sentence: "Quenby is still taking in other large changes. Try again in a moment." The server then closes the connection, because it won't read the unread body. With Expect: 100-continue, the interim answer should be sent only after the reservation succeeds, so a client waiting for it does not send into a refusal. I still need to check how body_budget compares by default with kMaxCommandBodyBytes: a single body larger than the whole budget would be refused every time.

The content policy in build_content_security_policy becomes connect-src 'self', drops ipc: and the provider and loopback hosts, and adds form-action 'none', which makes ten directives.

The existing slow-client test has to pass first_byte_limit too, so that its short limits still apply from the first byte. The policy test must pin down the new connect-src value, form-action and the count of ten.

New tests should show the following. A first body holding its room after the 100 gets a second large body refused with 413, the sentence and Connection: close. A small write succeeds meanwhile. Once the first body is sent it is saved and the second can then proceed. A silent connection is closed with no answer, and a connection that has already spoken survives a rest longer than the first-byte limit. Strangers filling the cap each give way to a token holder. When all places are trusted, a newcomer gets 503 while the trusted connections keep being served.